When the server sends timestamp frames in the regional text form (the locale's date text, then ".fff", then " UTC"), the reception time is not always read back correctly, depending on the locale. A frame's logged and recorded time should be exactly the server's named time whatever the locale's date looks like, and a text that the program would never write itself should be refused.

Today ReceptionSeconds tries ISO first. Otherwise it asks RegionalDateFormat::Parse to read the locale's date at the start of the text, using strptime_l with "%x %X" and then "%x", and continues from wherever strptime stopped. strptime is lenient: it skips whitespace and accepts shapes that Text never produces. The split between the date and the fraction is therefore whatever strptime happens to consume, and nothing checks it against what Text writes. That is fragile, especially for locales whose date text itself contains dots.

I will split on the last '.', since the fraction's dot always comes after the date text. Only the part before it goes to the format reader. That reader returns a DateTime on its own and accepts a reading only when strptime consumes the whole string and Text of the result gives the very same text, so midnight's date-only form still works. A text with no dot is refused. Fraction and UtcSuffix then run on the rest. An end-to-end case with text timestamp frames should check that each record's rx_time and each log line carry the server's stamps, a second apart.